The web front end is sent every row of every list box on each window update. A list with hundreds of rows costs a lot to serialise and redraw, even though only a handful of rows fit in the control. The page also has no means to learn which slice it is showing or how many rows exist in total. Image controls have a further problem: their host file name goes to the page as plain control text, and the page has no address to load the picture from. A list should carry only the rows in view, along with where they start and the total count. An image should carry an address the page can fetch from, and that address should change whenever the picture changes.

At present `controlJson` takes only a `ControlView`. It writes the headers and every entry of `rows` into the JSON, so the page cannot tell a partial list from a full one. The runtime is starting to fill `rows` for List controls with only the rows in view, and it adds `firstRow` and `rowCount` to `ControlView`. Drop boxes and combos still get all their rows. For that reason I emit "first" and "count" next to "rows" whenever headers or rows exist. The page can then place the slice and size its scroll bar for lists, and for the other kinds count simply equals the row count.

For images, the page should fetch the picture from the host rather than read a file name. I blank "text" for Image controls. When the text is non-empty I add an "image" address that carries the window id and control number. An address needs the window, so `controlJson` gains a window parameter, and `windowsJson` passes `w.id`. I append a hash of the file name as a version so that a new name gives a new address and defeats the browser cache. The hash is `std::hash`, which is not stable across builds, but it only has to differ within one running host. An image with empty text gets no address at all rather than a dead one.

The server route that answers the image request still needs a look, because it has to resolve window and control back to the file. Tests should pin down several things: "first" and "count" for a long list; the runtime behaviour of the view following the selection under page, home and end, and staying where a scroll puts it; the scroll being clamped at the last row; an image's "text" being empty; and its address changing when the file name changes.